The "Операции с данными" window has no "Техподдержка" page. It should have one as its first tab, built for the data place in use at each opening. Its choices, such as the e‑mail checkbox, the reply-to address and the recipient option, should persist between openings. The window should also reopen on the page last shown.

Today TfrmData opens on its backups page, and its tab widget holds only the pages it already has. I need a support page as the first tab. Building it once is not enough, because the data place can change between openings. So I rebuild it at every opening for the current TProxy. I keep a pointer to it in a public member so callers and tests can reach its controls. A private helper takes the proxy and does the building. A second helper saves the page's choices before the old page is thrown away, and the next page starts from them.

Edge cases follow from the rebuild. The current tab must be remembered as a widget, not an index, so the window can reopen on it. The e‑mail topic should stay unselected on each opening. The test opens the window twice. It sets cbEmail, rbOther and eReplyTo, then switches to BackupsTab. On the second opening it checks that the backups tab is shown and the choices carried over. The existing backup test now expects the support page to show first.